Cancelling a video render from the recording studio does nothing at the moment, because cancelExport is an empty stub and the studio has no exporter to tell. The studio should own the exporter of finished videos and pass a cancel request on to it, so a user can stop a render that is under way.

RecordingStudio is built from StudioParts and already takes ownership of the tracker, the recorder and the overlay factory from them. It has no exporter, and cancelExport is empty. I am adding an exporter_ member of type SmartVideoExporter, moved out of parts.exporter in the constructor. cancelExport then calls exporter_->cancel(). A studio built only from a model, with no parts, ends up with a null exporter. The "model is gone" test calls cancelExport on exactly that studio, so I guard against null rather than insisting on a default exporter. I am not inventing one for that case.

Tests need to drive the render state, so I am adding a protected setProcessing that publishes processing_ and emits processingChanged, in the same way setPhase does. It lets tests check that canStart refuses to start while a render runs. The test harness supplies a FakeSmartVideoExporter that counts calls to cancel. A test should show that one cancelExport call produces exactly one cancel, and that a studio with no exporter stays quiet.